Taking the lock on a settings file that does not exist yet creates an empty file just to hold the lock. Only the config editor removes that file again when it ends up writing nothing. Any other code that takes the lock leaves an empty file behind. Whoever takes the lock should get this cleanup, and an edit waiting on that lock must still go through correctly.

Today the CFileLock constructor creates a missing file to carry the flock and reports this through Created(). CConf::Edit checks that flag and unlinks the file if nothing was stored. The unlink runs while the lock is still held, because the lock only drops when it goes out of scope. The destructor itself only closes the descriptor. So a CFileLock taken anywhere else, for example to serialise work across a dataset file, leaves an empty file behind. I'll move the cleanup into the lock. It keeps its path, and the destructor unlinks a file it created before closing the descriptor. Unlinking before the close matters: a waiter that wakes up then finds the name gone or replaced, and the constructor's re-lock logic starts it over. Created() becomes Written(). Written() clears the flag, and CConf::Edit calls it after a successful Store(). Edit then drops its own unlink and no longer needs unistd.h.

The test should hold a bare CFileLock on a missing file and start a CConf::SetValue on another thread. While the lock is held, the write must not finish and the file must exist and be empty. After release, the writer has to get past the unlinked name, create the file anew and store its value. Reading it back should then return the value.